Every screen and command that needs a state, major or other name reads the name library file from the install folder again on its own, including the `new` command's elite home-state lookup. The libraries should be read once per game and shared, so lookups agree and cost nothing.

Today StateNames takes the install path, loads the state names library through NameLibrary::Load on every call, and pulls ids 1 to 50 out of it. RunNew calls it with folders.install only when an elite home state is requested, so the file is opened just for that lookup. The same open-on-demand pattern sits in the ticket prices, academic reputations and recruiting paths. The game object now carries the libraries already loaded, so StateNames should take a NameLibraries reference and ask it for StateName(state) for each of the 50 states. I could keep the path and have the loading done elsewhere, but that still reloads the file per call and splits where the libraries come from.

RunNew then passes game.name_libraries() instead of the install folder. The list must stay the same, 50 names in order from state 1, so Pick's index still lines up with EliteHomeState. I still need to check that the game has its libraries loaded at the point RunNew uses them. That matters because a missing library probably now fails earlier than the elite branch. A test should confirm that picking an elite state by name stores the same option value as before.